Screens in archives are now meant to own a root view tree, and the screen's host controller builds its view from that root. The archive tests still describe screens with only a class, a unique id and sometimes a variable list. Those fixtures no longer describe a real screen, and they probably fail to load once a root view is expected. The test fixtures should describe complete screens, each with a minimal valid root view. That way the name-ordering and archive-merging tests keep checking their own behaviour and do not trip over a missing root view.

Today the fixture for ScreenVariablesAreReadWithoutTheScreenInNameOrder archives three VXViewController entries. A has three variables, B is bare and C has a deliberately malformed variablesSet of an empty object and a number. The MergedArchive fixture builds one screen under a caller-supplied screenId, with only class and uniqueId. None of these screens carries a rootVXView. The screen model now treats the root view as central. Setting it wires the registry, the delegates and the constraints, and UIFunctionsObserverViewController::loadView takes its view from rootVXView()->view(). A screen without one is probably rejected when it is decoded, or it fails later. Either way these tests would stop measuring what their names claim.

I could make decoding tolerate a missing root view. That would weaken the model's guarantee just to suit old fixtures, so I'd rather the fixtures look like real archived screens. I add to each screen a plain VXView with its own uniqueId: VXView_A, VXView_B and VXView_C, plus VXView_SCREEN for the merged case. Each view gets a frame in the rectangle text form, "{{0, 0}, {390, 844}}", and explicit alpha, contentMode, hidden, tag, userInteractionEnabled and masksToBounds values. I still need to check which of these keys the VXView decoder actually requires. If they are all required, the fixture must supply every one. If some are optional, listing them costs nothing and keeps the fixture realistic.

Screen C is a deliberate edge case. It must keep its malformed variablesSet next to the new root view. It is there to show that bad entries in one screen do not disturb reading another, so it has to stay otherwise valid. In MergedArchive the screen id is parameterised but the root view id is a fixed string. I still need to check that VXView_SCREEN cannot collide with another object id when two archives are merged. If the merging tests build both sides from this fixture with different screen ids, a shared view id could cause a spurious conflict. In that case the view id should be derived from screenId.

The tests should still pin down the same outcomes as before. getOnlyVariablesDetails on screen A must return alpha, Beta and zeta in case-insensitive name order, with screen C's garbage ignored. The merged archive must still resolve its screen, cell and image asset. Adding the root views should change neither result, and that is what confirms the fixtures are now valid screens without altering the behaviour under test.